The back office test server's consultation routes report stock and "condicional" figures that are fixed by the sample's produtos.json. They ignore sales the terminals upload and conditionals opened through the conditional routes. The numbers should follow what terminals actually do, so that consultations stay consistent with the history and conditionals.

Today the consultation routes take a product's stock from its row in the sample shop. For each variant, condicionalGrade reads the pieces on conditional from "grades_condicional" in data/sample/consulta/produtos.json. A terminal that sells or opens a conditional therefore sees no change when it consults afterwards. I want company 1's location 1 to report its row, less what sent sales took from it, less what open conditionals hold. "condicional" becomes what those conditionals hold.

I take sales from sampleSales in the historico routes and count only sent sales. Cancelled, "inutilizada", non-"venda" sales and other companies' sales don't count. The sample's own sales are already in the stock rows. Items with no location count against location 1. Conditional holdings come from conditionalStore. When a back office lacks the conditional routes, that call throws, and I treat it as zero. Loja needs the server and state, so its construction sites change too. The header comment must stop claiming produtos.json supplies conditional quantities. Tests should pin that stock drops after an upload and rises when a cancelled sale is sent, and the conditional count too.